When a sterilizer's finished cycle cannot be saved in the archive, the handover still goes ahead. The controller's handshake is reset. The automatic printing then opens the work order's file, which holds only earlier cycles, so a printout can show an old cycle as if it were this one. Worse, if neither the archive nor the unsaved-cycles folder accepts the data, the flag is still reset and the cycle is lost. The wanted behaviour has two parts. Only a cycle actually stored in the archive is printed. A cycle stored nowhere stays offered until writing works again. Panel sterilizers, washers and QD machines should behave the same way.

Today `Serve_Finished_Cycle` clears both download requests and pauses the polling timer. It deletes the no-work-order file and runs `Download_PCD_Cycle` through `Download_Finished_Cycle`, which yields only a bool. It then always calls `Reset_PCD_Flag`. It prints when `Has_File_To_Print(downloaded, …)` says a file exists. That bool cannot tell three outcomes apart: archived, kept in unsaved, and stored nowhere. It also lets an existing work-order file pass as something printable even when this cycle never reached the archive.

I want the shared handover to report an end state instead, and the sterilizer, panel and QD paths already move to `Hand_Over_Finished_Cycle` returning `Hand_Over_End`. Here I pass the machine identity (`Machine_Family::Sterilizers`, the index, `s.Name`) and the download. I also hand over the no-work-order deletion as a callback rather than doing it up front. That way the shared code decides when it happens, probably only once the cycle has gone somewhere. On `Archived` I reset the flag and print. On the given-up outcome I reset the flag but do not print. On `Kept_Offered` I leave the flag alone and return true.

The subtle case is where the serving came from. It may come from the controller's flag or from the operator's `Download_Ok_Request` / `Download_Failed_Request`, and both requests are cleared on entry. If the flag was raised, leaving it raised is enough, because the next poll offers the cycle again. If only the operator's request triggered it, that request must be restored, or the cycle silently drops. So `Serve_PCD_Handshake` now passes `flags.Finished_Ok` or `flags.Finished_Failed` as `flag_raised`, and only an unraised flag brings back the matching request. Returning true keeps the rest of the handshake running, so the refused notice is still shown.

The panel lambda and the QD handler need the same treatment. The QD handler restores `requested` and skips the acknowledge. Tests should pin three things. A read-only archive produces the retry/notice sequence with no load or print. A cycle that neither folder takes leaves the finished flag raised, probably without repeated dialog boxes, and is stored once writes work again. An operator request that could not be stored is still pending afterwards.